The list can only be put on paper through Skriv ut. On a machine without a printer the user just gets "Ingen skrivare är installerad." and has no way to see or share the listing. The Arkiv menu should also offer "Förhandsgranska..." and "Spara som PDF...". Both should show exactly the pages Skriv ut would print, and neither should need a printer. Saving should suggest a sensible file name, do nothing if cancelled, and warn if the file cannot be written. An empty list should do nothing at all. None of these outputs should move the cursor or selection or mark the list as changed.

Today the listing has a single way out. `printListing(doc)` asks the desktop for a print job, draws the header and rows into it, and warns under "Skriv ut" if there is no printer or the job fails. The tests call `printListing` directly and count `printJobs` on the fake desktop. Adding a preview and a PDF means two more consumers of the same drawing. The thing I most want to avoid is a second copy of the page layout drifting away from the first.

So I will write the pages once, as something that draws into any `PrintJob&`. The desktop interface gets two more entry points. `startPdfJob(path)` returns a job that writes a file. `showPrintPreview` takes the drawing as a callback rather than a finished job, because a Qt preview dialog asks for the pages to be painted whenever it needs them. `QtDesktop` should probably expose one shared way of setting up the listing's printer, so that all three outputs use the same page size. The commands `Preview` and `SavePdf` join the `Command` enum. `runCommand` dispatches them, and the Arkiv menu gains "&Förhandsgranska..." and "Spara som &PDF..." just before the separator. That shifts the separator from index 5 to 7, so the main-window test that triggers it by position must change too.

Most of the behaviour lives in the edge cases. An empty list returns before any dialog opens, for all three commands. For the PDF, the save dialog comes first. It is titled "Spara som PDF", uses the filter "PDF-filer (*.pdf)|*.pdf" with index 1 and default extension "pdf", and sets the flags HideReadOnly and AskBeforeReplacing.

The offered name is built from `FilNamn`:
- an untitled list offers "Namnlös.pdf";
- the last extension is replaced regardless of case, so "/a/lista.v2.BRK" becomes "/a/lista.v2.pdf";
- a name without an extension gets ".pdf" appended;
- "/a/.brk" is treated as having no extension, so it becomes "/a/.brk.pdf".

Cancelling writes nothing and shows no message. A write error reuses the save wording: "Filen kunde inte sparas!\n" followed by the reason, titled "Fel vid sparande". The preview and the PDF must not check for a printer at all.

Across every output, the cursor, the selection and `Andrad` must be left as they were.

The fake desktop needs more state to support these tests:
- a `previews` counter;
- a list of `pdfPaths`;
- a `pdfError` to simulate a write failure;
- queued `dialogAnswers`, so the PDF dialog can be answered or left to cancel.

In the tests I will route everything through `runCommand`, so the menu dispatch is exercised as well. A small helper will queue a PDF answer when needed, and another will summarise the print, preview and pdf counts in one string. The existing data-driven tests gain a command column: the whole-list listing, keeping the cursor and selection, and the printer-problem cases. The printer-problem table grows rows for preview and PDF without a printer, which draw and stay silent, and for a PDF that cannot be written. A dedicated data test will pin down the dialog settings and the offered name. Another will show that a cancelled dialog produces nothing.

The key assertion goes in the whole-list test. After any of the three commands, I clear the recorded operations and save a PDF to another path, then check that the operations are identical and that the last path matches. That ties all outputs to one set of pages, and the counts string confirms which output each run used. A separate test file will run the real Qt preview and PDF writer to check the bytes that actually land on disk.